How a confirmed payment is stored depends on the sale. A member's sale takes its stock out before writing the checkout, while a sale without a member writes the checkout first. The stock rows are locked partway through the writes, and a resumed sale's held checkout has no fixed place in that order. Where the shop forbids negative stock, nothing checks against the locked rows that the lines are still covered. Every sale should follow one order for locks, checks and writes, so tills cannot deadlock each other or oversell.

Today store_sale writes the goods documents and then branches on whether a member is attached. For a member it takes the stock out, hands out the rewards (which debit the card) and then writes the checkout. Without a member it writes the checkout, then takes the stock out, then runs the rewards. take_sale_stock_out locks the stock rows in the same step that removes the stock, deliberately as late as possible. The result is two write orders, with the stock lock buried in the middle of the writes. There is also no point where the locked rows are compared with the lines before anything is written. So a till could probably sell past zero when another till drained the row first.

I want the payment to run as the fixed steps of one posting, as the other postings do. First come the numbers, in their own short transaction. Then the locks: a resumed sale's held checkout, then the lines' stock rows. Then a recheck: if negative stock is forbidden, the lines must be covered by the rows as locked. Then the writes, in one order for every sale: the documents, the stock out of the held rows, the rewards, then the checkout. Taking locks up front costs a little contention, but it gives one lock order. That order beats moving each write as late as possible, which is what produced the member branch. hand_out_member_rewards still locks the gift stock, then the member's row, after the sale's stock rows.

store_sale now receives the stock record and the held stock from the earlier steps. The header comment on store_paid_sale has to describe the new steps. Tests should cover a few points. A sale without a member and a sale with one should write in the same order. A sale short of stock should roll back with only its numbers used. A resumed sale should lock its held checkout first. A deadlock victim should still be retried.